The asset generator keeps its own hard-coded list of output file names (grass, the five facades, cliff, sixteen road variants, cliff top, rooftop, six sky faces) that must match the texture table the renderer loads. The two lists can drift apart, and a mismatch only shows up as a missing or wrong texture at run time. The generator should write exactly the files the renderer's texture table names, each with the right picture. Its shared image record and helpers should use naming consistent with the renderer's vocabulary.

Today the generator's main builds every file name by hand. A `facades` array covers types 1..5, `roadName` spells road suffixes for masks 0..15 in the order N, S, E, W, and the sky faces are named `sky_0` to `sky_5`. The header declares a `Picture` record with `makePicture`, `setPixel` and `getPixel`, and every maker returns `Picture`. Nothing ties these names to the renderer's table, so I want the generator to walk `textureFiles` from render/render.h and produce the image for each slot.

For each slot the mapping works like this. Slots at or above `skySlot0` are sky faces. `rooftopSlot` and `cliffTopSlot` are special cases. Everything else is a `TileType`, and `tileKind(type).shape` picks the maker: a cliff face, a facade for tall and low blocks, or otherwise a road with mask `type - roadBase` when `isRoad`, and grass if not. I still need to check two assumptions. First, that the facade slot numbers equal the 1..5 type index `makeFacade` expects. Second, that the road slots run in mask order from `roadBase`. The table entries carry a directory part, so I take each name from its '/' onward and stop appending a trailing slash to the folder. If any entry has no '/', `strchr` returns null, so every entry must contain one.

Since the generator now includes the renderer's header, I'm renaming the record and its constructor to `Image` and `makeImage` across the header, the pixel helpers, the ground makers and the facade drawing helpers. That keeps the naming in line with the renderer's and avoids a possible clash with names render.h brings in, which is worth checking. Parameter names stay as they are. A test should check that the set of written files equals the table's names, and that a road file matches `makeRoad` for its expected mask.